When a resumed download gets a range answer from a different copy of the file, the held bytes are dropped and the whole body is fetched again. Later retries, though, still resume or split. Once another copy has answered, retries should ask only for whole bodies, and a whole body that breaks off again should fail the track rather than mix bytes from two copies.

In the exchange, when a 206 comes back for a resume and `same_copy` rejects it against the request's `if_range`, I set `plain_again_` and restart the plan. `plain_again_` also covers a first piece that cannot be split, so it cannot tell callers that the restart was caused by another copy. The retry loop in `fetch_with_retries` therefore has no signal and keeps passing the same options, so held bytes are resumed again and the file is split again. Rather than reading more meaning into `plain_again`, I am adding a separate `another_copy_` member. It is set only at that restart, carried into `ExchangeResult` next to `plain_again`, and merged into the file result by `TrackDownload` along with the segmented fallback's flag.

The retry loop can then switch on whole-bodies-only for every later try and stop on a cut-off or reset. A test should check that once the resume gets a 206 from another copy, no later request sends Range. It should also cover three cases: the whole body arrives, the whole body breaks off and no further tries follow, and a 503 is retried with a plain GET.